The decode tool has no way to say how it is used or which release it is. Running quorvane-decode with --help should print a usage text beginning "Usage: quorvane-decode [". Running it with --version should print "quorvane-decode" followed by the version. Both should exit with status 0, write nothing to standard error, and return without reading or decoding standard input. --help should win even when a file name is also given. After "--", an argument such as --version should be taken as a file name, not an option.

Today the tool takes at most one file argument, or reads standard input. The bad-use tests cover a missing file, two files and a directory. There is probably no option handling at all, so --help or --version would be taken as a file name and fail. People expect both flags on a command-line tool, and a packaging or support check needs the version. The version text should come from QUORVANE_VERSION so it cannot drift from the build. I want these flags handled the way Qt's command-line parser usually treats them, or the same way by hand. They act before any file is opened, so "--help" given after a nonexistent path still prints help and succeeds, instead of failing on the missing file. "--" ends option parsing, so "-- --version" names a file called --version. That file does not exist, so the run is bad use like any other missing file.

In the test I feed the usual example packets on standard input to both flags and assert three things. The exit code is 0. Standard output starts with the expected text and contains no "%RH", which would mean something got decoded. Standard error is empty. I'll check only the start of the help text, so the wording can change later without breaking the test. For version I compare the whole line, including the newline. The "--" case goes into the badUse data rows and reuses its existing checks.